The matmul kernel test asks the compiler directly whether the CPU has AVX2 or AVX-512F, using `__builtin_cpu_supports`. It then calls kernels through flat names such as `tile_kernel_avx2`. That no longer fits how the project is arranged: kernels are now grouped per instruction level, and "can this CPU run level X" is meant to have one answer shared by all tests. The test should check every level this CPU runs, decided the same way everywhere, so that kernels Python never reaches at its build's level still match the sequential sums bit for bit.

Right now `runnable_kernels` always lists the baseline kernel. It adds the AVX2 and AVX-512 tile kernels when `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512f")` return true. The narrow-column check in `SameBitsAsSequentialSums` repeats the AVX-512F probe on its own before calling `multiply_narrow_avx512`. That gives two hand-written probes, and they can drift apart from whatever the rest of the code counts as "AVX-512 available". The kernels are also reached through suffixed free functions instead of the per-level namespaces the code seems to be moving to.

I plan to include the shared levels header and use `levels::runs(tarnex::cpu::Isa::...)` in both spots. Kernels will be reached as `tarnex::baseline::tile_kernel()`, `tarnex::avx2::tile_kernel()`, `tarnex::avx512::tile_kernel()` and `tarnex::avx512::multiply_narrow`. Another option is to keep the builtin and only rename the calls. But then this test would still decide for itself which level a CPU runs. The new elementwise, mask and transpose test already uses `levels::runs`, so sharing the predicate keeps the tests in agreement. The AVX-512 level probably checks more than avx512f alone, and that is one more reason not to copy the probe. I still need to confirm that `levels::runs` does exactly the check I expect.

The assertions do not change. Each runnable kernel must produce output whose memcmp matches the sequential sums, NaN payloads included. When `n <= narrow_max_cols` and AVX-512 runs, the narrow kernel must match as well. On machines without AVX-512, coverage quietly shrinks to the levels that are present, as it did before. The header comment should stop saying Python only reaches the widest kernels. Python reaches the kernels of its build's level, and this test covers every level.